When the sync engine can't read the handheld's contacts file, it reports only "Error: Unable to read the handheld's contacts", and the contacts part stops. The failure message should also give the underlying reason, when one is known, so users and support can tell what went wrong.

In SyncContactsPart the contacts part fails as soon as ReadDeviceContactsFile on the working copy of ZVGW{1}.db returns nonzero. Without the handheld's full list, every handheld contact would look missing, so the part calls failContacts with kLevelContactsRead and a fixed message. The reader probably already knows why it failed (a missing file, a bad record, a short read), but that detail is lost. I'll ask the contacts object for DeviceFileError() and append ": " plus that text to the existing message. The reader probably fills that accessor on failure, which still needs a look.

If the reason string is empty, the message stays exactly as it is today, with no dangling colon. That keeps existing log matching intact. I bind the string by const reference, which is fine because contacts outlives the call.

A test should force a read failure with a known reason and check the combined text. It should also check that a failure with no recorded reason yields the plain message unchanged.